In the save-composite tests, the fixture's file-writing helper checks only that the file opens. A short or failed write goes unnoticed, so later assertions can fail for misleading reasons. One test also carries a stale comment that does not describe it. Both should be tidied.

Today the fixture's Write helper asserts that QFile opens for writing and then calls file.write(bytes) without looking at the result. If the write comes up short, the test carries on with a truncated or empty file. The failure then surfaces much later, in Shows or in the save checks, as an unrelated mismatch. I want the helper to fail right where the bytes didn't land, so I'm folding the open and the write into one ASSERT_TRUE that also requires write to return bytes.size(). A second assertion would also work, but one condition keeps the helper short. ASSERT_TRUE only returns from Write itself, so callers still carry on afterwards, as they already do when the open fails.

In FailuresAreReportedAndKeepTheExistingFile, the comment saying an existing file is replaced after "Yes" contradicts the test's own header: failures must keep the file. That comment belongs with the earlier test, so I'm dropping it here. Nothing else needs to change, and no new test is needed.